When a document is saved, the encoder walks every list's element vector and order sequence. Today it prefetches only the first cache line of each. That leaves most of the walk waiting on memory, so large saves run slower than they should. The sequence should be warmed over a bounded span instead.

The order sequence's prefetch() issues a single __builtin_prefetch on seq_.data(), and only when the sequence is non-empty. The encoder in encode_document calls it at the last prefetch level, just before it walks the list. Each walk reads the whole sequence, so one line of warm data covers only the first few entries and the rest miss.

I'll make prefetch take a byte cap. It prefetches every 64 bytes from the start, up to the smaller of the sequence's byte size and the cap. An empty sequence gives n of zero, so the loop does nothing and the old empty check is no longer needed. The other option is to prefetch the whole sequence, but I want a cap. Huge lists would flood the cache and evict the data for the objects being encoded ahead, and the caller knows the budget better than the sequence does. I need <algorithm> for std::min.

The caller in the encoder changes at the same time. It prefetches the elements the same way with its own bound and passes a cap for the order sequence. Output must stay byte-for-byte the same, so the existing save and load round-trip tests should keep passing unchanged.